When the TotalPass folder cannot be written to, for example because a plain file sits where the folder should be, a TotalPass check-in currently fails outright. The partner is never asked, and the access decision ends in the error handler with an "ERRO 75" message. The folder only holds a record of the call, so a write failure there should not change the visit. The partner should still be asked, and the check-in and release should go ahead as usual. The failure should only be logged.

Right now `ValidaCheckinTotalPass` throws `decision::DecisionFailure` when it cannot write into the TotalPass folder. It does this before any request goes out. The progress panel stays visible, and nothing is stored in history. Higher up, that throw lands in the decision's error handler. The window shows an "ERRO 75 - … NA LINHA 440" message, the error log gets a line for line 440 in TESTA_ACESSO, and no release text is produced. I think the files in that folder are only a record of the exchange with the partner. Losing them is a bookkeeping problem, and it should not turn a valid visitor away. Rather than checking the folder up front or turning the throw into a denial, I want to treat the failed write as a side effect. The failure gets written to the error log, mentioning registro.json, and the call carries on normally.

The TotalPass test needs rewriting. With the folder replaced by a file and the partner answering 204, the check-in should return true. Exactly one request should be sent. The pass row should be recorded as "7|1|1|12345678901|ONLINE ACESSO|<null>|<null>", the history line should be the normal one, and the error log should mention registro.json. The decision-level test should change to match: one release, one request, no TESTA_ACESSO error entry, and a registro.json log entry. I still need to check whether other writes to this folder in the same flow throw the same way.